The fake plugin's class record in this test file lists every field of the class record in order. Any field added, removed or reordered breaks it, or silently shifts values into the wrong slots. The fixture should state only the fields it cares about: name, data size, destructor, properties, methods and flags. Everything else should stay empty, however the record's layout changes.

Right now FakePlugin::record is built with a positional list of 26 values, almost all nullptr or 0. The meaningful entries are a leading 13, "CounterKDT", 16, the destructor, properties with a count of 2, methods with their computed count, and a 4 near the end. Nobody can tell which slot is which without counting against the struct, and a layout change misplaces values without warning. The registration tests alongside are also moving to bare records that set fields by name. So I want this fixture to match that style and stop depending on field order.

I'll build the record in an immediately invoked lambda. It starts from a value-initialised kdt::ClassRecord and assigns name, dataSize, destructor, properties, propertyCount, methods, methodCount and flags. The zero and null slots stay zero through value-initialisation, so I don't need to restate them. One thing needs a look: the leading 13 doesn't map to any of the named fields I'm setting. It probably mirrors recordVersion, but I have to check what that slot is and whether anything reads it from this record before I let it default. The tests should still show the fake plugin registering CounterKDT with a data size of 16, two properties, the full method count and flags of 4.